Queens drawn from a font at 20 pixels or smaller let the square show through between the points of the crown. The glyph fills those gaps, but the sealed outline used to ground the man does not, so the test exempts queens at these sizes from the show-through limit. I want small queens to be as solid as every other man, with the exemption gone. A row of squares, whether aligned to the pixel grid or offset by half a pixel, should show an identical man on each square.

Right now the SolidMen test checks that each drawn man's body covers more than a tenth of the square's pixels, and that show-through is at most 1 + pixels/100. The limit is skipped when kind is 'q' and c.pixels is 20 or less, because the crown points at those sizes leave gaps that the drawing closes but the outline does not. So the ground painted under a small queen has holes the board colour leaks through. I want the ground to match what the glyph actually seals at the rendered size, rather than what the vector outline encloses.

Computing that ground from rendered pixels for every square would be costly, and it could differ between squares depending on where each square falls on the pixel grid. So I plan to find the sealed ground once per size and move it to each square. The risk is that the moved ground stops lining up with the glyph when squares sit off the grid. That needs its own test. I'll paint three adjacent queen squares at size 20, first at offset 0 and then at 0.5. I'll compare the interior (size-1)×(size-1) of each square against the first, skipping the edge pixels because neighbouring squares may share them. In the aligned case I'll also check that the first square's show-through is at most 1. The exact comparison should catch any per-square drift.

With the exemption removed, SolidMen applies the same show-through bound to every kind and size. That is the main regression check. The rest of the fix belongs in the FontMen painting code, which I still need to go through, especially PaintSquare and how it caches by size. The new test sits in its own anonymous namespace after the parameterized suite.